Playing a packaged show from an executable goes through the same sequence in two places, the preview-pane path and the full run. Each starts the message queue, extracts the package into a temporary folder, releases the extraction on the first frame, points the options at the packaged show, then cleans up. The copies can drift apart, and any new way of playing a packaged show would need a third copy. Also, `ApplyScreenSaverOptions` always reads the global options, so a caller holding its own screen-saver properties cannot apply them. I want one shared extraction sequence and a way to apply any given options, with current behaviour unchanged.

Today `PreviewPackagedShow` and `RunPackagedShow` both call `StartMessageQueue`. Both create a `TExtractionFolder` with an end step that deletes it and a `TPackageExtraction` with an end step that stops it. Both return early when `StartExtraction` fails, then hold a `TReleaseOnFirstFrame` and set `Options->FileName` to `PackagedShowFile(temp.Folder)`. Only the last step differs. The preview calls `PreviewInWindow`. The run calls `RunPlayer` with the folder plus `ScreenSaverStrings::SoundLibraryName`, then calls `SaveOptionsAfterRun` unless `context.DaemonPreview` is set. Before any of this, the preview checks that it has a handle of at least 1 and a window rectangle, so nothing is extracted when there is no window.

The guards are the awkward part. The release guard, the stop step and the folder deletion must stay alive for as long as the show plays, and they must unwind in reverse order after it returns. A helper that returned the prepared state would have to move several RAII objects out and keep their order intact. So I'll write one function in an anonymous namespace that does the whole setup and takes the play step as a `std::function` receiving the folder. Play then runs inside the scope of every guard, and the teardown order stays exactly as it is in both copies today. A class bundling the guards would also work, but it adds a public shape for what is really one sequence.

The window check stays in `PreviewPackagedShow`, before the shared helper is called, so a preview without a window still extracts nothing. The preview's play step ignores the folder argument. The run's step uses the folder for the sound library and keeps the `DaemonPreview` condition on saving options inside the callback, so saving still happens only after the player returns. When `StartExtraction` fails, play is never called. The folder is still deleted and the extraction still stopped, as now. The lambdas capture by reference, which is fine because the callback runs synchronously inside the helper.

For the options, I'll add an overload of `ApplyScreenSaverOptions` that takes a `const TScreenSaverProperties&`. It reads `DefaultDuration` and `Shuffle` from that argument. The existing two-argument form forwards `*Options`, so current callers behave as before. The loop over the properties list that adjusts the standard player settings still needs a look: any read of `Options` in that part also has to go through the parameter, or the overload only half works. The new overload also needs a declaration wherever the existing one is declared, probably in the matching header.

Nothing else in the behaviour should move. `PreloadTime` is still set to 0, `EndAction` to 0 and `ShowLogo` to false. `DefaultDuration` is only overridden when the given value is greater than 0, and the show is shuffled only when asked.

A test should pin down several things. A preview with no valid window extracts nothing and creates no folder. A failed extraction runs no play step and leaves no folder behind. A successful run hands `RunPlayer` the sound library path inside the temporary folder, and the folder is gone afterwards. A run with `DaemonPreview` set does not save options, while a normal run does. For the options overload, passing a properties object that differs from the global one should change the show by the passed values, including a zero duration leaving the show's own duration alone. The global `Options` should be left untouched.